When libcurl's built-in defaults name a hashed certificate directory, a block height query over https verifies against that directory alone. If a CA was appended to the system bundle without a rehash, the server is refused even though plain libcurl would trust it. The query should still succeed in that case. A CA that neither the bundle nor the directory knows should still be refused, and all of this must stay within the query's one time limit.

Today prepareRequest checks hashedCertificateDirectory(). Where that function gives a directory, prepareRequest clears CURLOPT_CAINFO and points CURLOPT_CAPATH at the directory. The directory then serves alone, on the premise that it is kept in step with the bundle. When the two drift apart, a CA present only in the bundle is refused, unlike in plain libcurl. Dropping the directory optimisation everywhere would lose its benefit. So I keep it and retry on a refusal instead. prepareRequest takes a Trust value: DirectoryWhereItServes behaves as now, and LibcurlDefaults leaves libcurl's bundle and directory both in place. queryHeight splits into attemptHeight, which makes one exchange with a given limit and reports the CURLcode. queryHeight repeats the exchange with the defaults only when the directory alone was in use and the code is a certificate refusal.

The repeat gets only what is left of blockHeightLimitMs, measured with <chrono>, and its error is the one returned. I update the header comment and the comment on hashedCertificateDirectory to match. Tests should cover three cases. A CA placed in the bundle only is trusted. A self-signed certificate is still refused with libcurl's "SSL certificate problem" text. A server slow to complete a refused handshake still ends with a "timed out after" error within heightQueryLimit.